With h_flag N, hydrogens are reportedly dropped only when reading PDB files; mmCIF input should lose them as well, by element. With h_flag A, the model's own hydrogens are silently replaced; users should get one warning saying how many were dropped. The header should document both.

Today the h_flag comment says only that Y keeps the model's hydrogens, N removes hydrogens on reading and A rebuilds every hydrogen of the monomers. In the reader's declaration, read_atoms_ takes no option for removing hydrogens, and its new comment says the PDB reader already leaves out rows of element H. The mmCIF path probably kept them, so a model read with N could differ by format. I am giving read_atoms_ an hflag_remove argument that defaults to 'N', so callers that pass nothing behave as before, and the caller passes 'Y' under N. For A, generate zeroes restraints::replaced_hydrogens() before the run and emits one WARNING at the end when the count is above zero, instead of one line per atom. That count probably needs incrementing where the model's hydrogens give way, which still needs a look.

The documentation must match. A test should read the same structure as PDB and as mmCIF with N and get identical atoms. With A, it should see exactly one warning giving the count. A run with no model hydrogens should give none. A second run in the same process should not carry over the count.